Snapshots taken from the picture view are always written as BMP files named "stamp.bmp", "stamp_1.bmp", and so on. There is no way to get them in another image format, even though the recording side of the application already knows about other formats. BMP files are large and awkward to share, so operators want to choose the snapshot format. The file names should then carry the matching suffix, and a failed write should name the chosen format instead of always saying BMP. When nothing is chosen, the current behaviour should stay exactly as it is.

Right now `freeSnapshotPath` builds candidate names from the folder, the stamp, an optional "_n" counter and a hard-coded ".bmp". It returns the first name where `QFileInfo` reports neither an existing file nor a dangling symlink, and gives up after `MaxSnapshotsPerStamp` tries. When no writer is given, `setImageWriter` falls back to a lambda that calls `image.save(file, "BMP", 100)`. On failure, `saveOneImage` reports either the file's own error string or a fixed "无法写成 BMP 图像". BMP is therefore baked in at three separate places, and all three have to follow a single setting.

I'll store a `recording::ImageFormat` on the view. It defaults to `Bmp` so existing callers see no difference, and a setter changes it. The recording plan already models image formats, and presumably an image-file helper in the camera layer already writes them, so I'll reuse `writeImageFile`, `formatSuffix` and `formatName` rather than mapping format names to Qt strings in the view. That keeps snapshot and recording output consistent. `freeSnapshotPath` takes the extension as a parameter and keeps its lookup and collision logic as it is. The error text becomes "无法写成 %1 图像" filled with the format name, which means translations need to pick up the new source string.

One subtle point is the default writer. It should read the format when it writes, not when the writer is installed. So the lambda captures `this` and reads `snapshotFormat` on each call. That way `setSnapshotFormat` takes effect even after the default writer is already in place, and the order of the two setters doesn't matter. Capturing `this` is fine because the writer is a member of the view and can't outlive it. A custom writer that a test injects still ignores the format when encoding, but the path suffix and the error text still follow the setting.

Something else, probably the main window or a recording dialog, will have to call `setSnapshotFormat`. The header also needs to include the recording plan. Tests should cover four things. With no call, a snapshot still lands as "stamp.bmp". After choosing another format, the name ends in that format's suffix and the "_1" collision numbering works under that suffix. A failing injected writer produces the message naming the chosen format. And changing the format after the default writer is installed changes what actually gets encoded.